Case-insensitive header lookup is written out separately in several places: the REST response, the transport reply, the curl header builder, the test server's received request, and the Retry-After lookup in the Kestrava retry path. Each copy walks name/value pairs itself. The goal is one shared header collection that every layer uses, so lookups behave the same everywhere and the duplicated helpers can go.

Right now TryAgain gets Retry-After through a local RetryAfterOf helper. It scans TRESTResponse::Headers(), a vector of "name=value" strings, splits each one at the first '=', and compares the name with EqualsIgnoreCase. This only works because the flattened format happens to hold no '=' in a header name. TransportReply::Header, ReceivedRequest::Header/HasHeader/HeaderCount, and the request's setHeader lambda each repeat the same loop. Once the response keeps the reply's HeaderList and exposes it through HeaderFields(), this file can call Value("Retry-After") directly. Then the helper and its base/Ascii.h include can be dropped.

I'm leaving Headers() in place because other callers may still depend on the string form. When there is no Retry-After header, the result must still be an empty string, since Value reports a missing name as empty. If a reply carries duplicate headers, the first one should still win. A test should check that "retry-after" in any letter case gets read, that a missing header gives an empty RetryAfter, and that a value containing '=' comes through intact.